Compiling a disc image can overwrite the project's own files. If the user picks a source file such as A.BIN as the output image, the compile goes ahead and destroys that source. The compile should refuse a source as its target and tell the user why. It should also ask before replacing the cue sheet written beside the image, so that answering No leaves everything untouched.

Today the compile command takes whatever path the save dialog returns and writes the image there, plus a cue sheet next to it. Nothing checks whether that path is one of the project's sources. I plan a helper in image/compile_outputs.h, `UnsafeCompileOutput(project, cuePath, imagePath)`, that returns the reason text when an output would land on a source. An empty result probably means the output is acceptable. The UI shows that text as a message and stops. I prefer one function the UI calls and the test compares against, rather than duplicating the wording.

The check runs after the dialog's own replace question. The dialog already asks about the image file, but the cue sheet is a separate file it never mentions, so I need to ask about it explicitly. The UI test should pin down four things. Picking A.BIN produces exactly the helper's message. A.BIN keeps its 3000 bytes. A second compile to disc.bin asks "replace" for disc.bin and then for disc.cue. Answering No to the cue question writes nothing, so no second verify report appears.